The Direct3D 9 driver cannot make shader materials. Asking it for an assembly or high-level (HLSL) shader material has no path to a working material type, and the by-name shader constant setters always return false, so shader callbacks cannot set named variables. Users want to register vertex and pixel programs as material types, optionally on top of a base material, and then set their constants by name. Leaving a shader material must also undo its programs in the 2-D material mode, as it already does in 3-D. Otherwise a later fixed-function draw inherits a stale shader.

Today the driver's named overloads of setVertexShaderConstant and setPixelShaderConstant ignore their arguments and return false. A comment says high-level shader renderers are something this driver does not make. The register-based overloads do pass straight to the device. The header change makes the driver its own shader program factory, with getShaderProgramFactory returning this and overrides for addAssemblyMaterial and addProgramMaterial. So the bodies have to live in the driver's source file, and they can build on the shader renderer classes in CD3D9ShaderRenderer.h and the D3DX shader functions in D3DXShaderFunctions.h.

For the named setters, the current material type picks the material renderer. It only makes sense if that renderer is one of the driver's own D3D9 renderers, so I will dynamic_cast to CD3D9MaterialRenderer in a small currentD3D9Renderer helper. It returns null for a negative type or for a renderer of another kind. The setters then return false unless the renderer accepts setShaderVariable, with true meaning the vertex side. Shader renderers probably override that with their constant tables. The base class probably still answers false, so fixed-function materials behave as before, but I should check that.

Making a material follows the same steps for both kinds. Without a device it returns -1. Otherwise it looks up the optional base renderer when baseMaterial is not negative, constructs the renderer with the callback, base and userData, and asks it to compile or assemble its programs. The ownership is the tricky part. The creator holds one reference. If the shaders were made, the renderer is registered through registerMaterialRenderer(-1, …), which takes its own reference and gives back the type. Either way I release the creator's reference. On failure that destroys the renderer and the result is -1. I will fold this into registerShaderRenderer so neither add path can leak or double-release. The header promises that failures are logged, so I expect the renderer's create functions to do that logging.

The D3DX functions need a seam for tests. The header adds useD3DXFunctions and an m_d3dx pointer that defaults to null. The d3dx() accessor returns the injected table when there is one and processD3DXFunctions() otherwise. That lets the display tests feed fake compilers without the real library. The overloads that load from files are inherited from NullVideoDriver through using-declarations, so they presumably read the file and forward to these two.

The 2-D material mode currently skips onUnsetMaterial on purpose. That was harmless while no material renderer set device state only it knew to undo. A shader renderer binds vertex and pixel programs, and if the 2-D mode switches from a shader type to a fixed-function type the programs stay bound. I will copy the 3-D rule. When the material changes, or the states are being reset, and the type differs from the last type, and the last type is not negative, the previous renderer gets onUnsetMaterial before the new one gets onSetMaterial. Comparing types and not whole materials matters: changing only a parameter within the same type must not unset and then set again. A negative last type, such as the first material after a reset, must be skipped.

The existing test that claimed only the 3-D mode calls onUnsetMaterial has to flip. It should loop over both modes and expect the first renderer's unset count to be 1 after switching from material a to material b. The second renderer should show an unset count of 0, and each renderer a set count of 1. Further tests should cover these cases. A failed compile returns -1 and leaves no renderer behind. A made material gets a fresh type. Named constants reach setShaderVariable only while a D3D9 shader material is current, and they return false otherwise.